Graphs in the lab report come out with texts and line widths that don't match the screen. The panel is recorded at its on-screen size and then scaled to fit the page's graph box, so labels grow or shrink with the panel. Graph texts in the report should print at the screen's size, whatever the window's size.

Right now plotPicture records the panel at its logical size. It sets the bounding rect to panel->rect() and calls paintPicture(painter), and the report later scales that picture into its 620 by 400 graph box. The cause is that scaling: a wide panel gets shrunk and a small one enlarged, and its fonts and pens go with it. A better plan is to draw the graph anew at the size it will have on the page, which is the panel's size scaled into the box with KeepAspectRatio. Then nothing is scaled afterwards. The report's box constant has to move somewhere shared, lab_report.h, so both sides use the same value. PictureBox also needs a paintPicture overload that takes a size.

The bounding rect has to be set after painting. QPicture seems to set its own extent while recording, so a rect set earlier would probably be overwritten. Composed and kept-image panels can only be scaled, so they keep the old behaviour. A test should check that the picture's bounding rect equals the scaled size for panels of several aspect ratios, with one side equal to the box.